Source formatting across the codebase is inconsistent: include order varies from file to file, template headers are spaced differently, and long lines wrap unevenly. I want one uniform style applied everywhere, so that reviews show only real changes and the style can be checked automatically.

Right now this file puts the project header FatalError.hpp directly after its own header and before the system includes. It also tucks locale.h in among the C++ standard headers and writes `template<class T>` with no space. Other files have the same mix: some put project headers first, some group gtest and ICU headers differently, and wrapping differs. The cause is probably hand formatting without a shared rule.

I'd rather settle the style once and apply it mechanically across the tree than fix files one at a time. The order is: the file's own header first, then angle-bracket `.h` headers such as locale.h, then extensionless standard headers, then project headers last. Keeping the own header first still checks that it is self-contained. Moving project headers after system ones could hide a project header that relies on a system include it never names, so that still needs a look. Nothing here should change behaviour. Success means the whole project builds, the existing tests and benchmarks pass unchanged, and a formatter check run over the tree reports nothing left to change.